The edition checks at start-up (a 64-bit setup on 32-bit Windows, or an installation of the other edition already present) are written inline in the start-up sequence. That makes them hard to test except by running the whole program. The conflict handler also works out again, from the setup's bitness, which conflict it is facing, instead of being told which check fired. I want the edition decision to be something tests can check on its own against a given setup configuration. The conflict prompt should always match the situation that was detected, and the program's exit behaviour should stay the same.

In RunStartup, step 12 reads the config directly. If the OS is not 64-bit and setupIs64Bit is 1, it shows kMsg64BitOn32BitOs and returns kExitPlatform. Otherwise, when something is installed, it computes x86Present (setupIs64Bit != 0 and the installed copy is not 64-bit) and x64Present (setupIs64Bit == 0, 64-bit OS, installed copy 64-bit), and calls ResolveEditionConflict. That handler then chooses between kMsg32BitInstalled and kMsg64BitInstalled by testing setupIs64Bit != 0 again. The two places agree today, but only because the same condition is written twice, and none of it can be reached without starting the app.

I'll pull the three conditions into a free function in the quenx namespace that takes a const SetupConfig and returns an enum: fits, needs 64-bit Windows, 32-bit installed, or 64-bit installed. The order stays the same, so the 32-bit-OS refusal still wins over any conflict. The exact comparisons stay too: the refusal uses == 1, the 32-bit conflict uses != 0, and the 64-bit conflict uses == 0. This matters because setupIs64Bit is compared against both 0 and 1, so it may take values other than those two. RunStartup switches on the verdict. ResolveEditionConflict receives the verdict and picks its message from it, not from the config. A plain bool parameter would work, but an enum keeps the call self-describing, and because the switch has no default, a missed case can be flagged by the compiler. The header has to include SetupConfig.h, declare the enum and the function, and change the private member's signature.

The tests should cover each verdict from hand-built configs, including a 64-bit setup on a 32-bit OS that also has something installed, where the refusal must come first. They should also run the real Setup.exe against a registry Platform entry, answer the message boxes, and check that the matching conflict text appears.